The header declaring the status views does not match what our formatter produces: the RunningOrderView declaration wraps its parameters differently from the formatter's output. I want the header formatted the formatter's way, so format checks stay quiet and later diffs show only real changes.

The RunningOrderView declaration breaks after the control parameter and puts both channel and roID on the continuation line. The formatter instead fills the first line as far as the column limit allows, so channel belongs next to control and only roID wraps. The continuation stays aligned under the opening parenthesis, as the neighbouring declarations do. This is purely layout. The signature, the comment above it, and the other views in the header stay the same, so callers and the definition need nothing. I am running the formatter rather than hand-editing, because fixing lines by eye tends to drift from the tool.

The same pass reflows several other sources: the route handler that calls RunningOrderView, the on-air walk, the running-order view, and the on-air test. Separately, the status server now waits for its listening loop to start before logging, which is a behaviour change, not formatting. For the formatting part, the check is that the formatter reports no differences and the project builds. Existing tests should pass unchanged, since no logic moves.